Our user-facing mail errors are assembled from hard-coded English fragments glued together in each file. The attachment sender builds "Cannot read the attachment …: …" plus tails like "it grew while it was sent". A translator cannot reorder or reword those fragments, and the same kind of failure is worded differently from place to place. Every error message, including the attachment ones, should come from one shared, translatable set of whole sentences that take the path, the system error and any numbers as arguments. The error kinds must stay as they are.

Right now the attachment source has one helper, `unreadable(path, why)`, that throws `MailError` with kind `FileUnreadable`. It prefixes "Cannot read the attachment" and the path, then appends whatever `why` string the caller passes. The open and read failures pass `std::strerror(error)` and `std::strerror(errno)` straight into a `std::string`. The three "changed under us" cases in `encodeNextPiece` pass English tails: grew, ended after so many bytes of its total, and was written while it was sent. The number formatting is done with `std::to_string`. This concatenation is exactly what blocks translation, because the sentence structure is split across the helper and its callers.

I'm moving these to the shared reason catalogue that the journal, the placement intents, the received-file writer and the POP3 session are moving to as well. `unreadable` will take the errno value, convert its `strerror` text with `QString::fromLocal8Bit` like the other files do, and ask for the attachment-unreadable reason. I won't keep feeding the three mid-send cases through `unreadable` with a different tail. Each becomes its own whole reason: grew, shrank and rewritten. A small `changed` helper throws the finished text with the same `FileUnreadable` kind. The shrank reason takes the bytes read and the expected size as `QString::number` arguments, so a translation can place them freely. In `readPiece` I pass `errno` by value right at the throw, so nothing can overwrite it first.

The catalogue probably needs the four new attachment entries with their wording, and any translation files need updating. A test should drive each path: a missing file, a file that grows, one that is truncated, and one rewritten in place. It should check that the kind is still `FileUnreadable`, that the message contains the path, and that the shrank message carries both byte counts.